Restoring a backup onto a file that has been emptied fails today: the restore reports that the file cannot be read, and the content stays lost. Restoring onto a missing file already works. An emptied file should work the same way: it should get the backup's content back, keep its own owner and attributes, and have its empty state kept as a new numbered backup, like any other content a restore replaces. The check that only reports whether a restore would change anything should also say that an emptied file would change, not fail on it.

Today RestoreBackup maps the backup and runs the safe rewrite on the original. When the rewrite reports prMissing, MakeAgain builds a temporary file in the parent folder, copies the backup into it, carries the backup's attributes as far as it can, and names it into place. Any other failure is returned as is. The safe rewrite does not read empty files. An emptied original therefore comes back with prCannotMap and a reason, and the restore stops there. The checking branch has the same gap: ReadTaskFile gives back the reason "the file is empty", and that is passed on as a failure.

I don't want to make the rewrite read empty files. Its refusal protects every other caller, and restore is the only place where an empty target is a normal case. I also don't want to delete the empty file and reuse MakeAgain. That would throw away the file's owner and mode, and it would keep no backup of what was replaced, even though every other restore keeps one. So I am widening MakeAgain into a PutBack that handles both cases. It first checks the name with fstatat and AT_SYMLINK_NOFOLLOW. If nothing is there, it follows the old path unchanged: the backup's attributes are carried on a best-effort basis, and NameAs maps EEXIST to "changed by another program during the run". If something is there, PutBack opens it with O_NOFOLLOW and checks it with fstat.

prCannotMap can mean many things besides "empty", so the fallback has to be narrow. The file must be a regular file of size zero with exactly one link. A symlink, a non-regular file, a non-empty file, or a hard-linked file all get the rewrite's own reason back as prCannotMap, which I pass in as whyNotRead, so the user sees the real cause. Hard links are excluded because replacing the name would quietly detach the other links.

For the emptied case, the attributes come from the empty file itself, not from the backup, because the file being restored is the one the user has now. Failing to carry them becomes a prPutFailed with the details, rather than being ignored as it is for a missing file. The temporary file is then put in place through the shared PutInPlace, passing the stat taken from the empty file and asking it to keep what it replaces. Its BackupName goes back in the outcome, with result 1, after an fsync of the folder. PutInPlace will probably compare that stat against the file at the time of replacement, which covers the file being written between my check and the swap. This needs the PutInPlace header included.

The checking branch needs one more change: when ReadTaskFile reports "the file is empty", it should return 1, because a restore would change the file. This compares against the exact message text, so if that wording changes in ReadTaskFile, this check has to follow it. The existing prMissing shortcut stays as it is.

The restore test should keep the missing-file case and add an emptied file with a ".0.snr_bak" backup. Restoring it should return 1, the file should contain the backup's content, BackupName should be the ".1.snr_bak" name, and that new backup should be empty. Further cases worth covering are a hard-linked empty file and a symlink, which should still fail with the rewrite's reason, and the check-only path reporting 1 for an emptied file.